The resources test does two jobs. It checks that every image name the program's sources use is compiled in, under both spellings. It also sweeps the theme's icon table and checks every icon in the 16, 32 and 48 size classes. Only the first check matters to users of the program: a missing image shows up as a broken icon. The test should keep that guarantee, drop the whole-theme sweep, and use the same include style as the other tests.

Today iconSets_data reads resources/icons.tsv from STAVIMOR_SOURCE_DIR, fails unless the table has more than 50 rows, and adds one row for each name and size. iconSets then loads ":/<size>x<size>/<name>.png" and requires the longer side to equal the size class. This ties the test to a file in the source tree, to the theme's row count and to its pixel dimensions. None of these says whether the program can find the images it actually asks for. That is already covered by the name test, which loads both ":/" + name and ":" + name and requires each QImage to be non-null. So I am removing iconSets_data and iconSets completely, and cutting the class comment down to the guarantee that remains. I am not softening the size check instead, because any version of it still pins down the theme rather than the program. Whether icons.tsv is used anywhere else needs a look before I decide what to do with it.

The other tests are moving to module umbrella headers, for example QtSql, QtWidgets and QtTest. Here I am replacing the separate QDirIterator, QFile, QImage, QRegularExpression and QSet includes with QtGui, which brings in QtCore too, and keeping QTest. The test should still produce a row for every name the sources use and fail on either spelling that does not resolve.